The receiver judges a sender's pace from a fixed number of recent datagrams. With small datagrams, that window covers only a moment of sound, so jitter swamps the estimate. With large datagrams, it reaches back a long way. The pace should instead average over a fixed span of sound, so it stays steady and accurate whatever datagram size the sender uses, while still following a sender that changes its datagrams.

Today learnPace keeps the last kPaceSteps (64) steps in steps_, each a gap and the sound it carried, and derives the pace from their ratios. Counting datagrams ties the window's length in time to the sender's datagram size. If datagrams shrink, which the test expecting a 65-byte datagram instead of 390 suggests is happening, 64 of them are only a short stretch of sound and jitter dominates. I want the window measured in sound instead: about ten seconds, which averages jitter down to roughly a tenth of a percent.

I'll keep a running total paceSoundMs_ alongside steps_ and add each step's soundMs as it is pushed. While the total would still reach ten seconds without the front step, I drop that step and subtract its sound, so the window stays just at or above ten seconds. Two bounds guard the extremes. A floor of 16 steps keeps huge datagrams from leaving too few ratios. A cap of 512 keeps tiny datagrams from growing the deque and the per-call ratios vector without limit. Steps with non-positive sound are still rejected before they touch the total. A test should feed small datagrams and check that the steps retained cover about ten seconds, and feed large ones and check that 16 are kept.